Today an edit, rename or delete overwrites a card for good: the earlier body or name is gone, and a deleted card cannot be brought back. Users want each save to keep the version it replaces or deletes, so they can list a card's earlier versions, list deleted cards, and bring a version back with a `history` and a `restore` command, in plain text or JSON. A card's history must be its own even when its ID is reused after a deletion, and damage in the kept history should be reported without hiding the versions that can still be read.

Right now `Edit`, `Rename` and `Delete` change the table and call `CardFile::Save()`, which only calls `persistence_.SaveDataFile()`. Nothing is recorded about what the card was before, so the lost version is simply gone. The history storage now exists, and the history file header says appending runs while the data file's lock is held and that the data file is not replaced if the append fails. So the versions belong in the save: `Save` takes the replaced versions and passes them to `SaveDataFile` with `BackupStep::kBackUpDataFile`. I want the history written in that same step, not as a separate write after the data file is replaced, because then a crash could lose a version the data file no longer has.

Each command has to capture the version before it changes the card, using `VersionOfCurrentCard` with the right end kind: edited, renamed or deleted. An edit to the same body, or a rename that changes nothing, should not add an entry. So after posting I compare the current card with the captured version in a small `VersionsChanged` helper and keep the version only if the name or body differs. I compare bodies with `value_or("")`, so a null body and an empty one count as equal. That seems right for users, but it is a choice. Delete always records its version.

Listing needs more than the card ID, because an ID can be given again once its card is deleted. `CreationOfCard` loads the file and returns the creation time of the card that now has the ID, or none. `ListCardVersions` probably uses that to leave out versions of an earlier card with the same ID. The deleted listing does not need it. Problems in the listing go to standard error, one per line, and the readable versions are still printed. The text output is tab-separated with control characters escaped. The deleted view shows number, time, ID, name and first line. The per-card view shows number, time, change word, size and name. JSON goes through `AppendJsonString` and prints `[]` followed by a newline when the list is empty. `EndWord` returns "edited" after the switch as a fallback.

For `restore`, I load the file to change it, read the version by number, and check with `IsCardOf` whether it belongs to a card that still exists. If it does, the current state of that card is about to be replaced, so I capture it first. Its end is "renamed" when the restored version was itself ended by a rename, otherwise "edited". I then save with `VersionsChanged`, so restoring a version equal to the current card records nothing. A deleted card comes back as a new card, and nothing is replaced. The output is the ID, or in JSON the ID, the name and which of "new card", "name" or "body" was restored.

Other work remains. The command line has to parse the two commands, the `deleted` option, a version number and the format. `SaveDataFile` has to take the versions. `HistoryFileName` uses `HistoryPathFor` on the data file name, and I should check that this resolves to the real path the header describes.

Tests should pin down several things. An edit to the same body adds no version, while a delete always adds one. A reused ID does not show the earlier card's versions. Restoring a deleted card creates a new card and records nothing. Restoring over a live card records that card's current version. The text columns and the JSON fields come out exactly as specified, including the empty list. Damage reported on standard error still leaves the intact versions in the output.